The build-script detector misses commands that only become visible after Xcode expands build settings itself. It fails when a phase runs a setting whose value is picked through a nested name, such as $(STAGE_$(PART)). It fails when the setting is defined only under a conditional key like QXV[sdk=iphoneos*], or when the value extends a base xcconfig through $(inherited). It also fails when a legacy target's tool path and arguments come from settings. These should be reported as the decoded data or setting being run. An ordinary legacy make target that uses $(ACTION), $(SRCROOT) and $(CONFIGURATION) must stay quiet.

Right now expandSettingReferences walks each value looking for $( or ${. It cuts the name at the first matching closing character and substitutes only plain names. For $(STAGE_$(PART)), the first closing parenthesis belongs to the inner reference, so the outer name is never resolved and the script never sees the staged command. mergeLevel stores each setting under its literal key. A value written for QXV[sdk=iphoneos*] therefore lives under a key no script reads, even though on a device it is simply QXV. $(inherited) is copied through as text, so a project-level value that extends a base xcconfig never picks up the lower level's part.

I want one expander that behaves like Xcode. It should handle both bracket styles, nested names, the operators (default, lower, upper, dir, file, base, suffix, quote, chained), $$ escapes and unclosed references. It should leave shell syntax like $HOME alone. I don't want to keep patching the hand-rolled loop. The expander takes a lookup callback, so the same code serves both the environment pass and $(inherited). In the environment pass, a name the project doesn't define is given back as written, so a script still shows which setting it names. In mergeLevel, a value at a higher level that mentions $(inherited) is expanded against the value already in the environment from the lower level, and every other name is left for the later pass. Keys are reduced to their bare form before lookup and storage, and the recorded setting name uses the bare key too.

The project-text test helper also needs work. Keys containing brackets and a tool path like $(TOOL_PATH) can't be written bare in a pbxproj. I'll quote them the way Xcode does: bare only when every character is simple, quoted otherwise. The legacy target's tool and arguments probably already pass through the same setting environment, but that still needs a look.

The tests should pin each route to the expected finding. The nested, inherited and legacy-argument cases should report decoded-data-executed, and the conditional key should report build-setting-executed. The make target with $(ACTION), $(SRCROOT) and $(CONFIGURATION) must produce nothing. That last case guards the choice to keep unknown names as written instead of treating them as suspicious. Separate unit tests cover each operator and bareSettingKey.